The batch tests for the wfdisc translator have become hard to read because the formatter breaks their data apart. Tables of cases and long expected messages are spread over many lines, trailing comments force loop headers to wrap, and one test picks its expected user texts with a nested conditional on the file name. When a case fails it is hard to see which inputs go with which expectations. I want these tests laid out so that each case reads as one row, with its expectation beside it, while every check stays exactly as strict as it is now.

The test that converts one wfdisc line under several schemas loops over a braced list of pairs, file name and schema argument. The expected user texts are then chosen inside the assertion by a chained conditional on the file name: the c file gives "net     quiet   ", the d file "net     -12345  ", and everything else "-12345  -12345  ". So the expectation for a run lives far from the run itself, and adding a case means touching two places and keeping the file-name strings in step.

I'll make the runs a small array of tuples that carries the expected user text as a third field, and destructure all three in the loop. The assertion then just appends that field to the fixed data bytes. The schema dispatch stays as it is: a schema starting with '-' is passed as a single argument, otherwise "--schema" and the value go separately. The later erase of the user-text bytes and the comparison against the first file are unchanged, so the check that the files differ only in their user texts keeps its full force. I'd rather use a plain array than keep the braced initializer of std::pair, because the explicit element type makes the three columns obvious and saves the awkward typing of only the first pair.

In the refusals test, the shared message prefixes R, N, F, S and L, plus W, are a single declaration that the formatter splits across ten lines, with one of the longer messages cut into adjacent literals. The table below them is already inside a clang-format off region, so I'll start that region earlier and write each prefix on one line, the message whole. The text must stay character for character the same, including the trailing "b.wfdisc:" the rows append line numbers to, so I'll join the split literals with care.

Several trailing comments push a statement past the line limit and make the formatter wrap the code under them. Rather than fence those lines off, I'll shorten the comments so they fit: "no rename over it" beside the directory that blocks a rename, "two days old" for the back-dated temporary files, and a shorter note on the repeats loop. The loop over the three files that each fail alone gets its comment as a full sentence above it, so the loop fits on one line. These are wording changes only; the conditions and the files named don't move.

The usage-error test has the same problem: a string pair split over lines and a vector of argument lists set one per line. I'll put the declaration and the loop header in an off region. The region has to cover the whole range-for header, so the matching clang-format on goes just inside the loop body. That looks odd but is harmless, and it leaves the body formatted normally. Everything in these cases stays: the six argument lists, the usage message for five of them, the not-a-directory message for the last, and the expected empty output with status 1.

Nothing here changes behaviour, so no new test is wanted; the point is that every existing assertion still compares the same values. After the edit the formatter should leave the file alone, and the suite should pass with the same checks as before, in particular the user-text expectations for the b, c and d runs.